The simulated modem has two ways to be configured. One is a structured modem profile. The other is a pair of bare booleans for "old caller-ID command" and "no identity". The tests use the booleans and pass one `old` flag for both, so a test cannot ask for a modem with only one of these quirks. I want a single profile-based way to describe a simulated modem, usable from the test fixture and the simulator alike.

Today the sim offers MakeModem(serial, profile) and also an overload that takes two bools. That overload only turns the bools into a ModemProfile, choosing HashCid or Vcid for callerId and setting noIdentity. In the control test fixture, Modem(name, old) passes `old` for both bools, so every "old" modem has both quirks. The call site has to carry a comment just to say what `true` means. The simulator options also carry the two booleans separately. I'll delete the bool overload and give the profile overload a default of {}. The fixture helper then takes a `const sim::ModemProfile&` defaulting to {} and passes it straight through.

I'm not adding a per-quirk parameter to the fixture: the profile already names each quirk. The fallback test becomes a designated initializer with callerId = HashCid and noIdentity = true. That reads clearly and keeps what it expects: AT+VCID=1 then AT#CID=1, the model from ATI3, and the serial falling back to the entry name. Default-constructed modems must behave as before, which is probably Vcid and full identity; I still need to check the struct's defaults. The simulator's Options and MakeEmulation move to the profile too, and command-line parsing probably needs a look so it fills the profile.